The main dialog's code is split over several source files, and each file keeps helpers in an anonymous namespace that take the dialog by reference and reach straight into its controls and fields, such as the file list, the three edits and the use-file-name check box. That only works while all of that state stays public, so nothing in the dialog is really encapsulated. The undo file also mixes the journal-location helpers in with the Undo command. I want these helpers to belong to the dialog itself so its state can be private, with no change in what the user sees.

Today the dialog's constructor builds the player through a file-local `CreatePlayer` and installs `kMessageMap`, a `constexpr` table in the anonymous namespace. It also stores `progressDelay_`, initialised from `WorkProgress::kShowAfter`, and binds `m_btnExit` to `IDCANCEL` in `DoDataExchange`. In the sibling files, free functions like `AppendNewPaths(CSonatagDlg&, …)`, `ResetPanel(CSonatagDlg&)`, `ShowTagOf` and `FilesToModify` reach through `dlg.` into members. That outside access is the reason the members have to be public.

I plan to turn those helpers into member functions. `StrictlyInside` and `ItemTexts` take no dialog, so they stay in the anonymous namespace. The message map has to become a static member, `CSonatagDlg::kMessageMap`, because member-function pointers to handlers that may go private can only be named from inside the class. It becomes `const` rather than `constexpr` as an out-of-class definition. `CreatePlayer` stays file-local, so I close the anonymous namespace before the map.

I will replace `progressDelay_` with a const accessor that returns `kShowAfter`. The value is a constant and needs no per-instance storage, and a function leaves room for a test to vary it, though whether to make it virtual still needs a decision in the header. The call sites in the add and undo code that pass `progressDelay_` to `WorkProgress` must switch to the accessor. The `m_btnExit` binding looks unused, so I drop it, but I still need to check that nothing else refers to `m_btnExit` before removing it from the header. The journal helpers `DefaultJournalPath`, `HasSomethingToUndo` and `NewJournal` move out of the undo file into their own unit. That means each file that included `undo_journal.h` now includes `window_journal.h`, and the files that used `id3v2_option.h` and `path_intake.h` take `user_settings.h`.

Behaviour must not move. A test should check that adding files still skips duplicates and reports each one in order. It should also check that reset still empties and disables the edits while the check box's check stays as it was. The progress window should still appear only after the same delay, and Undo should still find the journal under `XDG_STATE_HOME`, falling back to `~/.local/state` when that is not absolute. Every message-map entry should still route its command to the same handler.